The main window can only open a picture in plain levels. The imaging code already offers dithering: Floyd-Steinberg, Atkinson and the 8 x 8 Bayer matrix. A user has no way to ask for these from the GUI. The File menu should offer an Open that paints the picture dithered, with a choice of method. It should be available exactly when Open is, so users can see the dithered result and convert it.

Today Form1 has a single open() path. It goes through load() while busy and then quantizes, and nothing in the window records a dither method. I mean to add a submenu, m_mOpenDithered, with one entry per method, labelled probably through ditherName so menus and command lines agree. Each entry calls openDithered(method). That stores the method in m_dither, which defaults to Dither::None and describes the Open under way, and then runs the usual open flow. I keep it as a member rather than threading a parameter through load(), because load() runs aside while busy and the method has to survive until the quantize step reads it.

updateActions needs to enable the submenu exactly when Open is enabled. The entries should go after a separator, following the four existing File actions. That keeps the test that reads the first four captions and names valid, and it checks that any fifth item is a separator. Tests should also confirm that the submenu is disabled while busy, and that a dithered Open resets to None afterwards or sets the method afresh each time.